With a large system font, the main window opens at a fixed size that can be bigger than the screen. Its edges or title bar then end up out of reach. Separately, a long message in the status bar's message panel either crowds the other panels or gets cut off with no way to read it in full. The window should always fit the screen on first open, and the full message should stay readable.

The constructor calls resize(960, 680) unconditionally. That size is fine at normal scale, but with a large font or scaling factor the window can overflow a small screen. I'll keep 960×680 as the preferred size and bound it by the primary screen's available geometry, scaled to 0.95 to leave room for the frame. If primaryScreen() returns null, for example on some headless setups, I just keep the default. I use boundedTo rather than proportional scaling so a roomy screen still gets exactly the usual size. A test should show and expose the window once, then check that its frame width and its height fit within its screen's available geometry.

In setStatusText, panel 3 holds messages. Once the panel's size policy is set to Ignored in buildStatusBar, a long message will be cut at the window's edge instead of squeezing the speed panels. The text then needs another way to be read, so for panel 3 I also set the text as the tooltip. I'll restructure the function to return early when the index is out of the 1–3 range, which keeps the bounds check the same. Panels 1 and 2 get no tooltip.